Screen snapshots written by UI tests are saved without any check that the rendered text stands out from what lies behind it. White text on the black status overlay, and other screens, should be audited for contrast whenever a snapshot is written. That way a low-contrast regression is caught by the test run rather than found by eye.

The status-overlay test in this file renders the screen with ui::renderScreen and then hands the image to ui::writeSnapshot under the name "status-overlay", asserting that the write succeeded. After that it checks pixels for the black strip. Nothing in that path looks at contrast. The same pattern shows up in many test files: authentication loading, apps row, feedback, fonts, about, profile, cache clean, user guide and offline download. So I want one shared entry point for snapshot writing that also audits contrast, not a separate check bolted onto each test.

I am routing the write through ui::ContrastAudit::writeScreen from platform/ui/testing/ContrastAudit.h. It takes the same image and name, and the existing ASSERT_TRUE keeps working against its result. Other files call .has_value() on it, so it probably still returns an optional. The offline-download tests rendered inline, and there I use snapshotScreen instead. The pixel checks after the snapshot stay as they are. I still need to confirm that an audit failure shows up as a false or empty result, so the assertion actually catches low contrast.